A chart test floods the GUI with frames as fast as a background thread can write them. The UI then spends its time painting instead of processing the test's own checks, so the test is slow or flaky. The feed should be fast but paintable, so the test stays reliable.

Today the test clicks the button, then starts a thread named board that calls line.write(encodeFrame(numberedFrame(k, 128, ...))) in a tight loop until stop is set or a write fails within 200. Nothing spaces the writes out, so frames arrive much faster than the charts can repaint. The event loop drowns in redraws, and the QTRY_VERIFY on points(w->raw, 0) and the timed checks after it compete for time. I want the source to run well above the line's 11 frames per second but below the paint limit. A 10 ms sleep after each write does that. It is simpler than a rate limiter, and it keeps the stop flag and the early break on a failed write as they are.

The demo-driven screenshot test has the same issue: with "--rate max" the demo probably floods the offscreen charts the same way. Passing "--rate 100" there bounds it in the same spirit. I still need to include atomic, chrono and thread explicitly, rather than rely on transitive headers. The test should still show that points keep arriving and that the display keeps up, not that any exact count is reached.